The disk layer still makes callers hold whole files as single strings. Reading has an all-at-once path, and a conditional replace wants the expected old contents as one contiguous string. A caller that reads a large profile in pieces therefore has to join those pieces again just to say what the file should still hold, which keeps a second full copy in memory. Expected contents should be accepted as a sequence of pieces and compared against the file on disk without joining them. Reading should work in pieces only, and the reader should learn the file's size up front so it can plan its buffers.

Today PosixDisk offers two ways to read. ReadFile sizes a string from st_size plus one, then keeps reading and doubling until end of file. ReadPieces hands fixed-size chunks to a std::function taking a string_view. On the replace side, Commit turns replacement.expected into a single string_view, and both Holds and KeepAsBackup take that view. Holds opens the file, checks that it is regular and that st_size equals expected.size(), then reads 64 KiB chunks and compares each with memcmp against the front of the view, trimming the view as it goes.

The root of the problem is that single view. Any caller that reads the old file in pieces, edits it and wants a conditional replace must first glue the original pieces back into one string. I want expected to become a vector of string_views, the same shape the replacement's new contents already have. Joining the vector inside Holds would bring the copy straight back, so that is not the way. Instead I'll write a small matcher over the pieces in a header that both the POSIX and Windows Holds can include. It reports the total size, accepts each read chunk with Match, and at end of file reports through Done whether every expected byte has been consumed. The tricky part lives there: one 64 KiB chunk can span several expected pieces, and one large piece can span several chunks. Putting it in one place means the two platforms cannot drift apart. Holds keeps its structure: size check first, then chunk-by-chunk matching until the matcher rejects a chunk or the file ends. The size comparison moves to std::uint64_t to match the matcher's size.

A file that grows or shrinks after fstat still has to fail the check. If it grows, the matcher rejects the chunk carrying bytes beyond the expected total. If it shrinks, the read hits zero before Done is true. Empty pieces inside the vector must not matter. When replacement.expected is null, Commit gets a static empty vector, so Holds and KeepAsBackup always receive a valid reference.

On reading, I'll drop ReadFile and its helper ReadOpenFile entirely and keep only ReadPieces. The consumer also receives the file's size, taken from st_size once after opening. That lets a caller reserve space without an all-at-once read. The size is only a hint. The loop still reads until read returns zero, as the old comment about growing files insisted, and it still stops early when the consumer returns false. The Windows ReadPieces passes 0 when GetFileSizeEx fails, so callers must treat the value as advisory.

Other code has to move with this. The Disk interface probably loses ReadFile and gains a named consumer type, and WriteFile in the fake now takes pieces. Every former ReadFile caller, including the installer run, needs a look so it reads through ReadPieces instead. The Windows disk and the FakeDisk get the same treatment, and the fake compares against joined pieces, which is fine in a test.

Tests should exercise the matcher directly with expected contents split at awkward boundaries: empty pieces, single bytes, and a piece larger than one read chunk. They should cover a mismatch in a late piece, a file one byte longer, and a file one byte shorter than expected. Through the fake disk, which hands out seven-byte pieces, a conditional replace should still succeed when the old contents are passed as pieces, and the consumer should see the full file size on every call.